Moving an entry within the recent-files list's Items has no test behind it, so nothing guarantees how the list reacts. A move should always rebuild the menu captions and fire OnChange once, even when the entry is "moved" to the place it already has. Any listener relying on that notification needs it every time. A move to or from a place that does not exist should be refused with the usual string-list error. In that case the order, the menu entries and the listeners should all stay untouched, with no rebuild and no notification.

The existing tests cover order, de-duplication, limits, captions and clicks, but not a move through Items(). A generic string-list Move can return early when the current and new index are equal. If it does, the MRU list would neither rebuild its captions nor fire OnChange for such a move. I still need to check whether the list's own change path runs in that case. Either way, I want the contract written down: every valid move rebuilds and notifies exactly once, and an invalid one does neither.

To see the rebuild directly, and not only infer it from captions, I'll make the Title helper count its calls in a file-level titlesAsked counter. With two entries a rebuild should ask for exactly two titles, and a refused move none. The counter is reset after the entries are added and OnChange is hooked, so only the move itself is counted. Each case starts from a fresh list with full paths off, holding a.txt then b.txt, which leaves b first. The cases are a move from 0 to 0, from 1 to 1, and from 1 to 0, which swaps them. The failing ones are 2 to 2, where both indexes are out of range, and 0 to 2, where only the target is. For the failing cases I'll use the Raised helper to capture the EStringListError message and compare it to "List index out of bounds (2)".

For every case the test pins the resulting names, the number of change notifications, the title count (two if a change happened, otherwise zero), and that the container still holds two items. Labelling the names, change and title expectations with the two indexes makes a failing row easy to spot. If the list skips rebuilding on a same-place move today, the list code needs fixing so that Move always goes through its change handling. If it already behaves, this test simply locks the behaviour in.